Many c(s) tests repeat the same six or so lines to select the c(s) model and set its sedimentation range, grid resolution and regularisation confidence level. It is easy to drift or forget a field. I want one shared way to choose c(s) over a range, defaulting to the usual 0.68 confidence.

The test support file already holds shared fixtures like FillEquilibriumSpecies and StartFf0AndMeniscusOffTheTruth. Today each test that wants c(s) sets ModelChoice::nonInteractingSpecies to false, sets contiMode and contiCs to true, and then assigns ContiState::rangeMin, rangeMax, resolution and confidenceLevel by hand. Nearly all of them use 0.68 for the confidence level. The only one in view that differs uses 0.5, so the plain c(s) is compared without regularisation. I will add a helper beside the other fixtures that takes sMin, sMax, gridPoints and a defaulted confidenceLevel. That needs model_choice.h included here, and a declaration in the header.

The helper covers only the common block. Per-test settings such as ff0, the noise flags and equilibriumMs stay at each call site, so the tests still show what makes them differ. Every caller must then be converted with its own range and resolution kept exactly. The 0.5 case needs its comment moved along with it. The existing tests are the check that behaviour has not changed.